The parameterised date-conversion tests show up under bare index numbers, so a failure doesn't say which time zone or which seconds count broke. Each case should be named after its zone and its count, so a failure can be read at a glance.

The suite builds its cases as a combination of a time-zone name and a DateCase holding a seconds count and the expected QDate. It ends with the count std::numeric_limits<std::uint32_t>::max(). With no name generator, GoogleTest numbers the cases, and those numbers say nothing about the inputs. I'll pass a lambda as the last argument of INSTANTIATE_TEST_SUITE_P. It builds each name from the zone (std::get<0>) and the seconds (std::get<1>(...).seconds), joined by an underscore.

GoogleTest accepts only alphanumerics and underscores in these names. Zone identifiers contain '/', so I turn the zone into a QString and replace '/' with '_'. I still need to check that no zone in the list uses other characters, such as '-' or '+', which would need the same treatment. std::to_string handles the full uint32 range, so the largest count needs no special case. Names must also be unique. Zone plus seconds is unique as long as no count repeats, and the lambda needs no separate test.